The version-check unit test only ever confirms that nothing gets opened. It never covers the two cases that matter most to users. In the first, the user accepts an offered upgrade and the web address opens. In the second, a demanded upgrade comes with a proper web address, which should open before the program ends. The slower emulator test that covered these overlaps with the unit test and is being dropped. The fast table test should therefore cover them, so that opening the address and ending the program stay pinned down for offers and demands alike.

The table in VersionCheckOffersOrDemandsTheUpgradeButOpensOnlyWebAddresses has six columns: the server answer, whether the fake prompt says yes, the returned code, whether a question was asked, the expected box texts, and an ended flag. After each run it asserts that prompts.opened() is empty, whatever the row. The rows cover these cases:
- no answer and "-1", which both give -1
- an offer with an http address that the user declines
- code 3
- a file: address
- a bare "1"
- a demand carrying a javascript: address, which shows the demand box and ends without opening anything

The name promises that web addresses do open, but no row shows it. The emulator suite's VersionCheckCodesReachThePrompts covered that: an accepted offer opened the URL, and a demand opened it and ended. I'm dropping that test, so its checks have to live here.

I'll replace the boolean last column with the expected opened address as a string, where empty means nothing opened. The check then becomes an equality against either an empty Texts or a one-element Texts. That asserts both that the right address opened and that exactly one was opened. I'll add two rows. One is an accepted offer for code 1 with an http address, which expects a question and that address opened. The other is code 2 with an http address, which expects the demand box and that address opened.

With opened taking the last slot, I'll stop listing ended by hand and derive it. The program ends when a box was shown or when a question was asked and answered yes. That matches every existing row. The declined offer doesn't end, the javascript demand does, and the cases that ask nothing and show no box don't. Deriving it also keeps the rule in one place rather than spread across nine rows.

The rows that must keep failing to open matter just as much: the declined offer, the file: address, the bare code and the javascript: demand. The javascript: demand still ends with the box even though nothing opens, and the new row makes that contrast visible. The request-path assertion stays as it is for every row.